The test sources are not formatted consistently with the rest of the project. Include blocks separate gtest from the standard headers. Some loops put their single-statement body on the same line. Columns in aligned tables have drifted. The OverflowChannel test should match the project's formatting style, so that running the formatter over the tree produces no churn and reviews show only real changes.

Right now the OverflowChannel test puts `<gtest/gtest.h>` in its own block, set off by a blank line, ahead of `<atomic>` and `<thread>`. Several short loops are written as one-liners: the push loop inside each round, the final `while (channel.try_pop(out))` drain, and the producer thread's push loop. The formatter configuration the project is moving to probably merges angle-bracket includes into one alphabetically sorted block. It also seems to put a loop body on its own line. So I am reformatting to match rather than fighting the tool with per-file exceptions.

The behaviour does not change. The interleaved FIFO rounds still run from 1 to 20. The two-thread test still pushes 200000 values. Every assertion stays the same. Other test files get the same treatment in this sweep, so they should be reformatted together. The existing tests are the check: they should compile and pass unchanged. After that, the formatter run over this file should leave nothing to change.